The image settings only cover sizes, quality, save directories and extensions. Sites need more: WebP and AVIF copies beside each JPEG, a double-size version for high-density screens, fitting inside both width and height without stretching, never enlarging a small picture, progressive JPEGs, carrying the photo's credits into the outputs, and an HTML fragment per group. Each of these should be an option for thumbnails and large images (or globally, where that fits). They should be saved in morvane.cfg. A morvane.cfg written by an older version must keep producing exactly the same outputs as before.

Today ImageSettings persists sixteen keys through fields(), which returns a std::array of sixteen SettingsField entries. The order starts at LargeExtension, covers the thumbnail keys, and ends with RenameOriginalFile and OriginalExtension. OutputProfile has Width, Height, UseWidth, UseHeight, Quality and Extension. Nothing records format, density, aspect or markup choices. I need five new per-profile flags on OutputProfile (Webp, Avif, Double, KeepRatio, NoEnlarge) and three global ones on ImageSettings (ProgressiveJpeg, KeepCredits, WriteMarkup). That makes thirteen new keys, twenty-nine in all.

Compatibility decides how to do this. Instead of slotting each new key beside its profile's existing ones, I add all thirteen after OriginalExtension, in a fixed order. An older file then reads as a prefix of the new layout. Every new field defaults to 0, so loading such a file leaves every new option off and the outputs are unchanged. I'll put a comment on fields() saying why the order matters, so nobody tidies the new keys into the profile groups later. Integer flags match how UseWidth and RenameOriginalFile are already stored, so the existing read and write paths need no new value type.

Edge cases worth pinning down. An older file must load without error and set none of the new flags. A single new key must set exactly its own field. Lookup by name must not match by substring, so a LargeSaveDir value such as /site/ThumbWebp must stay a plain string and not turn on ThumbWebp. The existing loader should also tolerate a CRLF line ending on the appended key; I'll include one in the test to keep that honest.

The settings test gets two new cases. The first saves settings with ThumbAvif, LargeDouble and WriteMarkup set, then checks the file layout. It expects thirty pieces when split on newline: twenty-nine lines plus the empty tail. OriginalExtension must stay at index 15, and lines 16 through 28 must be the thirteen keys in order with exactly those three at 1. The second is data-driven, one row per key. It loads an older-style file, confirms all thirteen fields are 0 and the odd SaveDir survives. It then appends that row's key with "= 1" and CRLF, and checks that exactly one field is 1, at the expected index. SaveDir and ThumbWidth must be unaffected.

Beyond this file, the properties dialog needs a checkbox per new option. It also needs a small label beside each quality slider showing its value, which helps now that quality decides more than one format. The dialog grows by one row at the bottom and OK/Cancel move down by that amount. The existing controls should keep their positions, and the dialog test should check this along with the new controls' defaults and that the default save writes all thirteen keys at 0.

I'm leaving the actual encoding, resizing, EXIF handling and markup writing to whatever consumes these settings. That code still needs a look to honour the flags. This change only defines and persists them, which keeps the persistence change small and easy to check.